Loading and saving the shared preferences record quietly depends on whatever data folder the program currently points at, and a save to the shared set never says where it goes or whether this user may write there. That makes the code hard to follow and hard to test. Callers should say which folder they read from. Saving shared preferences should go through a folder that also records the user's right to change shared settings. The shared-settings rights code belongs with the user code, not the settings code. Two desks saving different fields must still keep each other's changes.

Today `TPreferences::LoadPreferences()` takes no arguments. `SavePreferences(before)` takes only the snapshot it diffs against, so both must find the file through `Program().DataPath` themselves. This test leans on that. `SetUp` loads `Program().GlobalPreferences` with no folder. `onFile()` reads a fresh copy the same way. The two-workstation test saves `first` and `second` against their own "before" copies and expects the file to hold both sets of edits. The rights header is still included from `core/settings/SharedSettingsRights.h`.

The root problem is that the folder is a hidden global input. For saves there is a second issue. Writing the shared record is something the user's rights should govern, and a bare path carries none of that. I'm changing the signatures. Loads take a plain folder, here `Program().DataPath`. Saves take a folder that also says whether writing is allowed, which the tests get from `SharedSettingsFolder()` in the rights header. That header moves under `core/users`. Other savers seem to follow the same idea: parms and label-offset writers take a folder-plus-flag such as `qel::core::SharedFolder{dataPath(), true}`. Local records like `TLocalPreferences`, `tEnvDef` and `tDymoInfo` probably load from `Program().SystemDir` instead.

I thought about keeping default arguments that fall back to `Program().DataPath`. That would leave every call site compiling unchanged, but it also keeps the hidden dependency I want gone, and a defaulted rights flag would make it easy to skip the check. Explicit arguments at every call make each read and write say where it goes. The cost is touching every caller. Besides this file, that means the settings-file round-trip tests, the main-form test for an included set, the other-desk scenario tests and the first-start test. Production callers still need a look as well.

Some cases need care. The merge semantics must stay the same: `first` changes the area code and a return address, `second` changes a user field caption and the top label offset, and the file must hold all four. A later `third` save must still be able to overwrite the area code. In the envelope test, another desk's save happens while the window is open. That save gets the explicit shared folder. The window's own `SavePreferences()` keeps its no-argument form, so I leave it alone. Presumably the form works out its folder internally, which is worth checking.

The tests should show that passing the folder explicitly changes nothing about what lands on disk. Saves from two desks with different "before" snapshots still combine. A later save still overrides a single field. A save made mid-dialog by another desk survives the window's own save. `onFile()` must read through the same explicit folder so that what it checks is really the shared file.